The field kind names that drive editor behaviour, such as "Текст", "Исправить", "Таблица", "Разделитель", "Комбо" and "ТекстДата", are typed out as string literals again and again across the editor commands, the second-editor table loader and sub-document validation. Several files keep their own private copies under different names. A misspelt or drifting copy would quietly stop a field kind from being recognised in one place only, and nothing would warn about it. I want every place that compares or produces a field kind to rely on one shared set of names, while keeping behaviour exactly as it is now.

In the copy-document command, the anonymous namespace holds its own kEditKind, kTextKind and kTableKind strings. FindFieldByPath, DetermineCopySource and CollectCopyCandidates compare FieldDefinition::Kind against them. The dialog-calculate command has its own kTableKind and kEditKind. The dialog-clear command, the second-editor table loader and sub-document field validation write the same Cyrillic literals inline. The loader already compares against a kKindTable whose origin I still need to check. So the same vocabulary is defined in at least three independent ways. That is the real problem: nothing ties these copies together, so one of them could drift without anyone noticing.

I am adding a single header, definition/field_kinds.h, with a FieldKinds set of constants: kText, kEdit, kTable, kSeparator, kTextDate, kBrowse, kFont, kColor, kTextHidden and kCombo. Every one of these files includes it. One option would be to promote one file's local constants, but that still leaves the name choice to whichever file owns them. Another would be an enum, but Kind is a QString read from definition tables, so an enum would need conversion at every boundary. Named QString constants keep the existing == and contains comparisons working unchanged. The header lives under definition because field kinds belong to the definition layer, not to the editor commands.

The values have to stay byte-for-byte identical to the literals they replace, or behaviour changes silently. kTextHidden must stay "ТекстН" and kBrowse must stay "Обзор". The loader's substring test, Kind.contains(kEdit), has to remain a contains check and not become an equality check. The kind it passes to GeneratedRow has to remain kSeparator. Once the shared header is in place, the loader's kKindTable should probably go. The local kDocumentColumnKind integer in copy_document is a column kind, not a field kind, so it stays local. I should also search the project for any other remaining literal copies of these kind names.

A test should check each FieldKinds constant against the exact literal it replaces. It should also check that ClearActionOfKind still returns EmptyText for all eight text-like kinds, EmptyGrid for "Таблица", and Keep for anything else. Finally, it should show that copy-source detection still picks out "Исправить" fields that have a dictionary.